The test that refuses the host's threads during a denoise run checks too little. It feeds a single y4m stream and refuses from the very first thread start of each stage. A host that quietly carries on with fewer threads than it asked for, when only a later start is refused, would pass, and that partial run would look like a whole one. The test should cover a refusal that comes partway through the reader and writer starts, and still expect the run to fail with one line and leave no output.

Today the test writes one y4m file and, for each case, makes the host's thread starts refused from start 1 (reading) or start 2 (writing) onward. That only covers a refusal of the very first thread in each stage. If the host started one reader, got refused on the second, and went on with just the one, the run could still produce frames and the test would not notice. The comment I want beside the cases says it directly: a run that went on with fewer would pass for a whole one.

To get several threads per stage, I switch the input to a folder of frames that the host decodes itself. From what I understand of the host, it reads such a folder with several reader threads and then several writer threads, three of each. I write three 64x64 P6 frames, each built with pnmFile and pnmSamples under its own seed i, so they differ. Then I refuse from start 2, which is the second reader, and from start 5, which is the second writer (three readers, then writers start at 4). The `in` and `out` paths become folders rather than .y4m files. I still need to check that the rest of the case gives the host a folder output and checks it is empty or absent afterwards, because it used to check a file.

The test should pin down that a refusal partway through either stage fails the run with the single expected line, naming "reading the frames" or "writing the frames", and that none of the output stays. The profile setup stays as it is. Separately, writeSampleStillPpm's writeAll call only gets rewrapped, and its behavior does not change.